The service's known-files loader and the file listing each turn a folder path into a SQLite LIKE pattern that should match only that path. They do it with separate copies of the same logic, and the copies use different escape characters. Each query has to agree with its own copy, and the two can drift apart. I want one shared escaping rule that both places use, with logged patterns reading as they do today.

In this file, LoadKnownFiles escapes '%', '_' and '^' with '^' through a private LiteralPattern helper. It builds two patterns: the folder itself, and the folder with a trailing backslash plus '%' for everything below it. selectKnownFilesStatement pairs these with "escape '^'". The listing code has its own LiteralLikePattern, which escapes with '|', and its folder query says "escape '|'". The logic is the same, but the escape character differs, and each copy only works with its own statement text.

I am moving the function into the shared string utilities as LiteralLikePattern(std::string) and keeping '^' as the escape. '|' has the appeal that no Windows name can hold it. But the service logs its patterns, and '^' keeps those logs reading as they always have. Because '^' can appear in a name, it has to escape itself, and the shared function does that. Here I drop the local helper and the likeEscape constant, and call the shared function for both patterns. The statement already says "escape '^'", so it stays as it is. I update the comment so it points at the shared function.

Elsewhere, the listing's folder query has to switch from "escape '|'" to "escape '^'" and drop its own copy, or its patterns would stop matching. Other callers of the old listing helper probably need a look too. A test should pin down the exact escaping. Names containing '%', '_' and '^' should each come out with a '^' in front. A folder named with those characters should match only itself and its children, not siblings that happen to fit a wildcard. ASCII case should still match loosely.